Switching the search scope waits for the same typing pause as text entry, so results lag behind a deliberate tap. A scope change should start its search at once, one search per change, and tearing down the screen should leave no pending search work.

Today the test sets the query and the scope together, waits for the pause, and then drains whatever jobs exist. That hides two things: whether a scope change searches immediately, and how many searches it causes. Text typing should keep its debounce, but a scope pick is a discrete action, so the controller probably needs to bypass the pause timer for selectScope and start a single search right away. It probably also has to cancel or drop any stale debounced search, so it does not add a duplicate.

I am restructuring the test to pin this down. It types "star", waits for the pause, and runs that search. Then it selects "movies" and asserts that exactly one job is queued before anything else runs. After the controller disappears and is reset, it asserts the job queue is empty, so teardown leaves nothing behind. The rest of the test, rebuilding the controller and checking the kept text and scope, stays as it is.